Each test suite builds its own Qt application object and its own temporary directory. The task fixture has EnsureCoreApplication and ScratchDirectory, and the main-window tests keep a private QApplication helper. The copies drift apart and a test binary can end up with mismatched setup. All suites, including the real-engine test, should rely on one common test-support facility for both.

The real-engine fixture now calls EnsureCoreApplication() in its constructor and holds a ScratchDirectory whose Path() returns a std::filesystem::path. It then joins "DJ 舞曲" onto that path. Those helpers are leaving the task fixture in favour of the shared testsupport pieces. There the application is set up by calling TestApplication() and the directory is a ScratchDir built with a name prefix. The main-window tests also reuse TestApplication(), so it probably creates a full QApplication and not a bare QCoreApplication. I should check that this is acceptable for the engine and converter paths. I give the scratch a distinct prefix, "morvalin-real-engine", so leftovers can be told apart from other suites.

ScratchDir::path() is used as a string in other places. It is passed straight to MainWindow, which previously took Path().string(), and its File() results become std::string. So I wrap it in std::filesystem::path before using operator/, and pass it to MakeEmptyStore as before. The new testsupport header has to be included. The test should still open the store, create the music folder with a blank and Chinese characters in its name, and initialise the engine as before.